Saving a document as 8-bit ANSI on a non-Windows build goes wrong when a line ends with a Unicode line separator (U+2028) that the code page cannot encode. Under 1252 the separator quietly becomes the default "?" and the lines run together. Under 65001 the text should still save as is. The save should instead fail with a clear message naming the line, and it should write nothing.

Today, saving a TCodeEditStringList through SaveTextToStream with teAnsi converts each line and its terminator via the code page chosen by QEL_CODEPAGE. Any character the code page cannot hold becomes its default character. For a U+2028 used as a line break, that means "a\u2028b" under 1252 comes out as "a?b". The line structure is lost and nothing reports it. Nearby checks already reject lossy results, such as a broken 932 double-byte pair that would read as "?", by throwing toolkit::ConvertError. So the line separator should go down the same path, not get its own fallback like swapping in CRLF. Swapping the terminator would change the document silently, which is exactly what this test area forbids.

The test has to pin down the 1-based line number, which is "Line 1" for the first separator. It also needs the exact message text, and it must confirm that the stream stays empty, so the check runs before any bytes are written. Lines inserted after SetText still carry the separator: Insert(2, u"new") has to keep "new" terminated by U+2028 in the 65001 output. The UTF-8 code page must still encode E2 80 A8, so it must not be rejected.